The pop-up golden-image test keeps a per-entry switch that decides whether the overlap/cut layout check runs for each pop-up. Every pop-up in the table now has the switch turned on, so the flag has become dead configuration. It adds noise to each table entry and suggests that some pop-ups may legitimately skip the layout check. The wanted outcome is a simpler table that lists only the template and picture name. Every pop-up drawn by this test should always get the overlap/cut check alongside its golden-image comparison.

Right now each entry in kPopups carries three fields: the template id, the golden picture name, and checkLayout. The comment on checkLayout says the check applies when the views flow or dock. In the test body, inside the loop over pop-ups and scales, checkLayout gates a block that finds ".root" as a CView. That block asserts the root is non-null, runs uitest::expectNothingOverlapsOrIsCut with the parsed scale, and expects more than 3 views to have been checked. All ten entries set the flag to true, from the preset manager through the three virtual keyboards, so the branch is always taken.

The need is simplification, not a behaviour fix. The flag was probably useful while some pop-ups did not yet use flow or dock layout. Now that none are exempt, it only invites a future entry to opt out quietly. I prefer removing the field and running the check unconditionally. The alternative, keeping the field with a default value, would still leave a documented escape hatch that nobody uses. If a pop-up ever truly cannot pass the check, that should show up as a visible test failure or an explicit decision, not as a boolean in a table.

Behaviour for the current entries stays identical. The root lookup, the ASSERT_NE, the check call and the EXPECT_GT threshold of 3 are unchanged, and they still run before expectMatchesGolden and before the window is closed again. One edge to keep in mind: the ASSERT_NE on root now fires for every entry. That is no change here, since every entry already took the branch. It does mean that any pop-up added later must have a ".root" view. The kDrawnElsewhere list and the other tests named in the comment do not use this struct as far as these lines go. Whether anything else constructs PopupPicture with three initializers still needs a quick look, though it is probably local to this file's anonymous namespace.

The test itself remains the pin. Each listed pop-up at each scale must render without error, must have nothing overlapping or cut with more than 3 views checked, and must match its golden image. Running the suite should give the same results as before, with no goldens changing.